Process-wide singletons across the logging and platform code each repeat their own never-destroyed function-local static. The copies differ in small ways and are easy to get wrong. QLOSLogger's shared instance should use one common, uniform way to do this, with no change in behaviour.

Today QLOSLogger::sharedInstance keeps a function-local static pointer to a heap-allocated std::shared_ptr<QLOSLogger> that is never freed, and returns a reference to it. Avoiding destruction matters because loggers can still be used during exit. The same idiom appears in the clock, OSLog, QLLog queue and group, class list, Sysctl fakes and sharedLog, each written slightly differently. I am moving all of them to a shared header in platform/dispatch that takes a factory lambda and returns a reference to a value that is never destroyed. For this file, that is the new include plus the factory that builds the std::shared_ptr.

The helper picks its instance by type, with an optional tag. So I need to check that no other caller asks for a plain std::shared_ptr<QLOSLogger> with a different factory, because both would share one slot. That is why some of the other places add tags like SystemClock or QLLog. A test should check two things: repeated calls return the same reference and the same logger, and concurrent first calls create only one logger.